When a block device node, such as a card reader's or a loop device's, is opened as an image file, its reads go through the system's page cache, which reads in whole pages. A single bad sector therefore fails every good sector that shares a page with it, or that falls inside a larger read-ahead piece. Those good sectors come back as zeros. After such failures the node also drops to slow, page-by-page reading. Such a node should lose only its truly bad sectors, the same as a drive picked from the drive list, and it should read in bulk again afterwards.

Today TImageDisk opens the file, computes blockCount from the end seek, and serves every read through readAt on the ordinary handle. When that read fails it counts one read error and returns false. The base then retries and reads carefully, but all of those reads still go through the page cache. For a device node the cache fails whole pages or larger pieces around a bad sector, so neighbours that are fine are lost. The system also shrinks the handle's read-ahead after each failed read, and nothing restores it. The win disk already solves the first problem with its own uncached handle, bounce buffer and careful-chunk state. I am moving that logic into a shared TUncachedReads so the image disk can use the same path instead of growing a second copy.

In openImpl I record whether the handle is a block device, using BlockDeviceSize. In readBlocksImpl, when the node is a device and the base says this read should bypass the cache (readsBypassCache: retries, careful reads, reads near bad areas), I open the uncached reader on NativePath(fileName). A single block goes through readCareful, bounded by the blocks left to the end. Anything larger goes through read. On success, or on any error other than EINVAL, that result stands, and a failure is counted. EINVAL means the device's sectors are larger than the image's blocks and it refuses the read. In that case I mark the device refused and fall back to the cached read. If the uncached open fails, I also fall back. A cached read that fails resets the handle's read-ahead when the file is a device. closeImpl closes the uncached reader too. Plain files are unaffected because isDevice_ is false for them.

The test should put a device node over a faulty drive with two adjacent bad sectors, at zero read-ahead and at 128 KiB. A 256-block read must report only those two sectors unreadable and zero only them. The eight sectors before them, which share a page with the first bad one, must read clean. With read-ahead on, the rest of the partition, read in 1024-block requests, must take far fewer drive reads than one per 4 KiB page.